Each kit test suite in this test executable starts its own servers: its own replica set, its own --auth mongod, and probably its own TLS mongod. That makes the run slow and heavy. Suites should share one set of servers, started on first use and stopped after the last test. Tests must also stop assuming the primary never changes.

Today ConnectionKitTest builds a 3-member KitReplicaSet in SetUpTestSuite and drops it in TearDownTestSuite. AuthKitTest does the same with a KitMongod started with "--auth". Every suite pays for its own startup. I want one accessor per kind of server, exposed as static functions on a holder struct. Each server is created on first call and stopped after the last test. The auth mongod's admin user, created through the localhost exception, needs a shared name and password, and callers need to learn whether creating it worked. The TLS mongod also has to hand back its certificates.

Sharing one set across many suites has a cost. Under load, the set may have elected a different primary since it started, so the stored `primary` can go stale. So I'm adding CurrentPrimary(). It waits a while for an election, refreshes `primary` and `secondaries`, and returns a member whose port is 0 if no primary is found. SetUp should assert that this port is nonzero. Tests then switch from s_set to a per-test pointer. They keep their own databases, so sharing the set doesn't mix their data.